The rolling max/min routine fills its whole output with NaN first, and then overwrites almost every cell with real results. On large matrices this extra full pass wastes time and memory bandwidth. The output values must stay exactly the same, including NaN in the leading rows and for degenerate inputs.

Today rolling_extreme builds its output with Matrix::Constant at kNaN and then fills in results. The only cells that really need NaN are the rows before the first full window, plus the whole matrix when n is 0, n exceeds R, or C is 0. Everything from row n-1 onward is written whole by the main loop, so filling those rows first is wasted work. I'll allocate with uninit_matrix, set NaN explicitly in the early-return branch, and otherwise set only topRows(n - 1). The guard runs first, so n ≥ 1 when the topRows call is reached and n - 1 cannot underflow. When n is 1, no rows get pre-filled. I'm relying on the later loop writing every row from n-1 onward in every column, and I need to re-check that, since a missed cell would now hold garbage instead of NaN.

Tests should compare outputs with the old behaviour. They should cover n=1, n=R, n=0, n>R, C=0, and inputs that contain NaN. The key check is that no cell ends up uninitialised.